Today `ztctl setting` takes only numeric setting IDs and option numbers, and it sends whatever it is given, even when the option is not valid on the camera model. `ztctl settings`, `status` and `state` print raw daemon JSON. That JSON is hard to read at a terminal, and it mixes two top-level objects. Users should be able to name settings and options with the same vocabulary the camera uses. Bad options should be caught before they are sent, unless `--force` is given. The blocks should print as readable tables of name, value and unit or option name, with `--json` giving clean output for scripts.

Right now `parseSetting` needs exactly two words. Both must go through `wordNumber`, and on failure it falls back to the generic "usage: setting ID OPTION" message. It then builds the `ZTCONTROL_SET_SETTING_ID` argument. On the output side, `statusJson` and `settingsJson` wrap the serialiser output in a named object. `decodeSettings` glues those into one JSON string, with a newline between status and settings for the combined state block. It is readable enough for a tool, but a person reading the terminal has to know what each option number means.

For input, the names already exist in the wire vocabulary (`ztcontrol_items.h`). I can resolve `w[0]` with `zt_setting_by_name` and `w[1]` with `zt_option_by_name`, and fall back to numbers in both places. I need to handle the case where the first word is neither a known name nor a number. In that case I want a specific error that points at `ztctl settings`, not the number parser's error, so I test `parseNumber` before calling `wordNumber`. Checking the count up front with `wordCount` gives the usage text "setting ID|NAME OPTION|OPTION-NAME".

The check against the model's options is a separate step, because the parser doesn't know the model. The caller does the check. So the parser records `o.settingChange` as a (setting, option) pair, and I expose `checkSettingOption(model, setting, option)`, which returns an empty string when the option is fine. It uses `camera_settings_id_table` to confirm the setting is supported on that model. It returns "model N has no NAME" when the table is missing, the id is past `count`, or the supported flag is unset. It then asks `camera_setting_options` for up to 64 options and clamps the count so the buffer can't overrun. An empty options list means I can't judge, so I let the option through rather than block it. When the option is rejected, the message lists each valid option it fetched, up to 64, with its name where one exists. The caller still needs to wire in `--force` and the model lookup; that is the other half.

For output, I don't want to write a second decoder for these blocks. The library's JSON serialisers already know every field, unit and option. So I serialise as before and parse the members back into `Member` records with `parseMembers`. The flag passed to `parseMembers` is true for settings and false for status, which probably marks which ones carry option values. Then `formatTable` or `formatJson` renders them, depending on `display.json`. This keeps the three block kinds in one members list, so the combined state prints as a single table or a single flat JSON object instead of two nested ones. `formatTable` ends with a newline, and the caller adds its own, so I pop the last character. Size mismatches still return "" so refusals fall through to other decoders.

Other pieces move with this. `SubcommandArea::decode` gains a `Display` argument, so the reply formatter and the presets decoder change signature too. The help text for `setting` and `settings` needs updating.

Tests should pin down several things. Name resolution for a setting and an option should produce the same argument bytes as the numeric form. An unknown setting name should give the "is not a setting" error. Wrong word counts should be rejected. `checkSettingOption` should return "" for a valid option, "model N has no ..." for an unsupported id, and the options list for a bad option. Each block should decode to the table form by default and to one JSON object with `--json`, and a wrong-size payload should decode to nothing.